The spec column that the code calls "height" does not always hold a height. For plates it holds the thickness, but for profiles, pieces, bolts, concrete and timber rows it holds a designation or name that is copied into the description. The name misleads anyone who reads or extends the row calculations or the calculator hand-offs. I want the column's name in code to say that it holds either a height or a designation. Nothing the user sees should change, and the calculator tests should keep checking the same row contents under the clearer name.

In the row calculations, the column named Height is read in several ways. plate() takes it as the thickness in a number. profile(), pieces(), bolts(), concrete() and wood() all read it as text and put it into the description. The comment on plate() places thickness, width and length in columns 12, 13 and 14, so this is probably column 12. The old name only describes the plate case, so the column is misnamed for most of the row kinds that use it. I am renaming spec::Col::Height to HeightOrDesignation. That name is honest for both uses without inventing a separate meaning for each row kind.

I could add an alias and keep Height for the plate path. I am not doing that because two names for one column tend to drift apart: a later reader could assume they are different cells. A clean rename removes the old name everywhere, so the compiler finds every use for me. That covers the row calculations, the hand-off layouts in Cyl2, Tplate and Cone, the shared kPerMetreCustom1Row in the calculator base, and this test file. Pyramid's hand-off and any other code that touches spec::Col::Height still need a look, because once the old enumerator is gone they will not compile until they are updated.

In this test, build() assembles a CalculatorUnit for each calculator. Each unit carries its field bindings, the compute and hand-off functions, a mapping of output texts, and the list of (column, text) pairs the hand-off is expected to write. The using-declaration at the top and every one of those expected lists mention Height, so all of them move to HeightOrDesignation. That covers the perMetre helper used by Box and the per-metre calculators, plus the lists for Cyl2, Tplate, Cone and Pyramid. The expected value for that column stays the empty string in every case, because the calculators leave it blank on purpose.

The production layouts are also starting to use named row-kind constants instead of literals like "Custom" or "Custom2". In the test I am keeping the plain strings "Custom1", "Custom", "Custom2", "Custom4" and "Custom5". That way the test checks the actual text that lands in the Kind column instead of repeating the constant. A mistaken constant would then fail the test instead of passing silently.

Some details must survive the edit. Cone and Pyramid write no Length cell, and their expected lists must keep leaving it out rather than gaining a blank one. The order of pairs differs between calculators. For example, Tplate lists PerUnit first and Description last, while Cyl2 starts with Description. I keep each list in its current order. While editing these blocks I am also reflowing them to the brace-spacing style now used in the matching production layouts. That touches only whitespace and line breaks, not the values.

After the rename, the test should still check that each calculator's hand-off writes exactly the listed cells. Those are a blank renamed column, the fixed unit, count and kind strings, the weight into PerUnit, the paint figure into Paint, and the description text. A drift in any hand-off layout, such as a dropped blank or a changed kind string, should then show up as a failure.